The line reader can only hand back lines as fully converted string lists. For large files that means decoding every line up front, even when a caller only needs a few of them or wants to look at them one at a time. I want a way to read a batch of lines that are decoded only when asked for. Each line must read exactly as it would if the whole text were decoded at once, including invalid or cut UTF-8 sequences and byte-order marks inside the text. A batch the caller still holds must keep its lines. Binary and missing files must behave as they do now.

Today `TStreamLinesX` is opened with a path, a flag and a buffer size. It exposes `GetStreamLines` and `GetStreamLinesAll`, which return string lists, plus `fileType` and `exitCode` for the file's state. The existing test already reads a file at several buffer sizes and compares the result with the expected lines. It also checks that a binary file yields empty results and that a missing file reports `StreamFileUnreadable` with exit code 102 and throws `AppError`. Every line passes through string conversion whether the caller wants it or not.

I plan to add `GetStreamLineBatch`, which returns a `TStreamLineBatch` holding the raw bytes of a run of lines. The batch offers `count()`, `line(i)` to decode a single line, `toStringList()` and `isEmpty()`. I could make the existing methods lazier, but their return type is a `QStringList`, so they cannot defer decoding without changing every caller. A separate batch type leaves them untouched and gives lazy callers their own path.

The hard part is correctness of per-line decoding. Decoding a slice on its own is not automatically the same as decoding the whole text. One risk is a multibyte sequence cut by a line end, such as a lead byte followed by CR LF. The decoder must yield the same replacement characters for the dangling bytes as a whole-text decode does, and must not swallow the terminator. Stray continuation bytes, overlong forms and 0xFF/0xFE bytes also have to come out identically. A byte-order mark that happens to start a line is a particular trap: a fresh decoder per line may treat it as a leading BOM and drop it. A whole-text decode would keep it as a character. Only the mark at the very start of the file should be dropped. Lines split on CR LF, lone CR and lone LF, and a trailing empty piece after the final terminator is not a line.

The batch also needs memory rules. If the reader recycles its buffer for the next read while a caller still holds an earlier batch, that batch's lines would change underneath it. The batch probably should share the byte storage, for example through implicit sharing, so that the reader reuses it only once no batch refers to it. For files that are binary or unreadable, the new call must mirror the old ones: an empty batch for binary, and `AppError` for a missing file.

The tests should pin these points down. First, the existing buffer-size loop should also read through batches, decoding one line at a time, and get the same lines. Second, a data-driven test with a BOM-prefixed body and buffer sizes 8 to 11 and 4096 should compare against `QString::fromUtf8` of the whole body, split on `\r\n|\r|\n`. That needs `QRegularExpression`. The small buffers force sequences and CR LF pairs to straddle buffer boundaries. The cases are accented text, sequences cut by line ends, stray and overlong bytes, marks at line starts, and a sequence cut at end of file. The test should also assert that `fileType` is `StreamFileUtf8`.

Third, a test should keep the first batch from a 50-row file read with a 16-byte buffer and drain the rest. It then checks that the first batch still yields the same lines, that the total count is 50, and that the last line is "row 49". Finally, the binary and missing-file checks gain the batch call.